The MES lookup has three weaknesses. When the client is killed for taking too long, anything it started keeps running afterwards. When the client file exists but cannot be run, the operator is told that the reply is missing, which points at the wrong fault. A runaway client that writes a huge reply file makes us read all of it. The wanted behaviour is this. A timed-out client ends together with everything it started. A client that cannot be started is reported as such, with its path. Only a bounded first part of the reply is read.

Today RunMesClient takes the client path, the request argument, the log file and a timeout in milliseconds. It returns a run with a finished flag and an error string. The existing hanging-client test only checks that the run did not finish, that the error is not empty, and that the stale log is removed. That last check means neither the stale reply nor a partial one is read. Nothing checks what happens to processes the client spawned. I expect the timeout kills only the client's own pid, so a shell-script client that backgrounds a child leaves that child running.

The fix I want is to run the client so that it and its descendants can be ended as a unit. Probably that means its own process group, with the whole group killed on timeout. Waiting for the direct child to exit, or killing just that pid, cannot reach a grandchild that has been re-parented. The run should also report whether the client started at all. A started flag lets the form tell "could not be started" apart from "started but gave no usable reply". The timeout error gets a fixed text, "MES client did not end in time", so the test can pin it exactly.

For the non-executable file, the exec failure has to reach the caller. My guess is it currently dies silently in the child, no log appears, and the form then complains that the reply is missing. The form should instead prompt "MES client could not be started: " followed by the path. It should stay visible, clear the edit box, and leave the port's WWN slot empty. The test writes a valid-looking script with only owner read and write permissions. If the form ever ran it anyway, it would find a WWN, so an empty slot proves nothing was run.

For the reply, MesReplyText should read at most a fixed limit, 64 KB, which I'll expose as kMesReplyReadLimit so the test can refer to it. Three cases matter. A megabyte of words yields at most the limit plus one character, allowing for the leading space the function already adds. An end marker placed after the megabyte is never seen, so "]}" must not appear in the result. A marker at the very start followed by the megabyte still yields exactly " {MES_OK:5000C500AB12CD34]}". This shows the cut-off does not spoil a good reply that arrives early.

The process test needs care. The script backgrounds `sleep 60`, writes that child's pid into the temp folder, and then execs `sleep 60`. After the exec the client pid is itself a sleeper and cannot finish on its own. I can't just call kill(pid, 0) to see whether the child has ended. The killed child may linger as a zombie until init reaps it, so I read its state from /proc/<pid>/stat after the last ')' and treat 'Z' as ended. The test polls for up to 200 rounds of 10 ms, since the reaping is asynchronous. If the child somehow survives, it gets SIGKILL so a failing test does not leak a process.

The test also checks started is true, finished is false, the exact timeout message, and that the log is gone. This needs new includes for chrono, thread and csignal. I'll rename the test to say the client is killed with what it started.